The XML file helpers offer two ways to read a section file's lists: XmlSection and a parallel XmlRowLists set that only copies rows out of a section. This duplicates the API surface for no gain. Callers should use XmlSection directly, and the redundant layer should go, so there is a single way to read section lists.

XmlRowLists is a thin wrapper today. It comes from a private helper, pick, which copies status and error from an XmlSection and then fills one list per requested name through section.rows. rowListsOf and loadXmlRowLists just call pick on sectionOf and on loadXmlSection. The structure adds nothing that rows(name) does not already give. Its lists field is also easy to confuse with XmlSection's own lists. So I'm deleting the struct, both entry points and pick, rather than keeping them as deprecated forwards. The QDomElement load overloads in the rule-list code go in the same sweep, since everything there now reads through the section reader.

Callers have to change. The xml-file unit test's describe now takes a section plus the list names. The fuzz checker compares rows(name) for each name. The hostile-XML test checks that rows of SDO_Read and SDO_Write are empty instead of comparing against two empty lists. The tests should pin down that the quick section reader and sectionOf(loadXmlFile) agree on status, error and the rows for every named list. A failed load should give an error and an empty lists.